The `paths` command prints the game folders, the library files and the conversion tables, but it never says which Wine prefix the paths were resolved from. When the game sits in a prefix other than the default, such as a Steam compatdata one, users cannot check which prefix is in use. The `paths` output should report that prefix.

Today CmdPaths writes one key=value line per item. It covers the folders and the three main and three added library files from the PathSet, then ends with `tables=`, the location FindDataFile gives for GB.DAT. Resolution can now pick a prefix, for example one found under the home directory when Set.ini asks for registry mode. That choice decides where the registry, the drive letters and the personal folder come from, yet none of this output shows it. The PathSet now carries `winePrefix`, so I only need to print it. I add a `prefix=` line after `tables=` and move the final newline there. I don't call platform::WinePrefix() here, because the PathSet field is the value that actually came out of resolution.

In manual mode `winePrefix` is empty, so the line reads `prefix=` with nothing after it. That is honest, since in that mode no prefix was searched. Anything that parses this output probably still works, because the new key comes last. A test of the command should check that `prefix=` carries the prefix in registry mode and is empty in manual mode.